The program can unminimise a window but has no way to minimise one itself. A hidden window can only be shown normally, not sent to the taskbar in a minimised state. Windows should offer a minimise operation that every backend supports, so the program can put a window on the taskbar without bringing it forward.

The `Windows` interface has hide, focus and unminimize, but nothing that iconifies a window. I want to add `minimize(label)` as a pure virtual there. Its contract is that a hidden window ends up shown but minimised, so the taskbar has it. GTK implements it through `GtkAppWindow::minimize`. The headless fake marks the window visible and minimised, drops its focus, and records `windows.minimize` through `with_window`, so a missing label probably fails the same way the other calls do.

The snag is in the headless fake. It already has a test-side `minimize(label)` that stands for the person minimising the window. That name would now clash with the override and blur the difference between the program acting and the person acting. So I rename the test helper to `person_minimizes` and update the tray icon-click test that calls it. Tests should check that a hidden window comes out visible, minimised and unfocused, and that the call is recorded.